Several places that turn a Python str into C++ text each repeat the same encode-to-UTF-8 bytes-object steps, and some skip error checks on the way. In from_memoryview_bytes, the pointer from PyBytes_AsString is passed on without checking it. Converting a str to a C++ string should go through one checked path, so that failures give a clean "no value" result.

Today from_memoryview_bytes reads the view's format attribute. If it is an exact str, it encodes it with PyUnicode_AsUTF8String into a PyRef. It then checks only that this ref is non-null before it hands PyBytes_AsString's result straight to format_type. The buffer's lifetime is tied to that PyRef, and nothing checks that extraction worked. The module's add_function and lenient_utf8 do the same encode-then-extract dance by hand. I'm putting a shared helper, utf8_of, next to interpreter_call_failed in the guard code. It encodes, calls PyBytes_AsStringAndSize, and returns an owned std::optional<std::string>. Copying costs a little, but the text no longer depends on a temporary bytes object, and it keeps embedded NULs with an explicit length.

Here I hold the result in an optional and feed text->c_str() to format_type. A non-str format, or a failed encode, still yields std::nullopt the same way a missing itemsize does. I need to include boundary/guard.h for the declaration. Callers that treat failure as fatal, like add_function, call interpreter_call_failed instead. A test should check that an ordinary memoryview still converts. It should also check that a memoryview whose format can't be used returns nullopt rather than crashing.